The librarian's buttons and the category chooser's keys have no embedded artwork. Every other control has a generated image with a fixed size, and these should match that look. The librarian buttons also need to stretch to any width without distorting their rounded ends.

The art namespace in this header lists a size for every generated image, and the artwork namespace declares an accessor for each one that loads the embedded PNG once through juce::ImageCache. Nothing covers the librarian buttons or the category keys yet. For stretchable librarian buttons, a single scaled image would squash the rounded corners. Nine-slicing at draw time is an option, but a long body plus a separate right-end cap is simpler: the body is cut to the needed length and the cap closes it. The body sizes are 200 by 48, and the comment says they are drawn at half size. The cap is 10 by 48, the same height, so the two line up. The category key is a plain 200 by 36 image.

I need to declare the three accessors here, add the matching load functions, and add the generator entries so the PNGs get produced. The body must leave the cap's width empty, so nothing shows beside the cap's rounded corners. The artwork test should check each image's exact size.